Test runs use the real user data folder. The program keeps its records and pictures there, so any test that touches that location writes into the developer's home folder. A test can also pick up leftovers from an earlier run or from the program itself. That makes results depend on the machine and leaves clutter behind. Each test run should get its own private data folder, and that folder should be cleaned up when the run ends.

The test entry point sets QT_QPA_PLATFORM, picks the event dispatcher and sets the program directory. It then runs all tests and returns the result straight away. Nothing redirects the user's data folder. Code that resolves the data location, probably through Qt's standard paths, ends up in the real XDG data home. New tests, such as the restore tests that set a record folder under a data directory, make it likely that more code will reach there. I want the whole process to point XDG_DATA_HOME at a fresh temporary folder before anything resolves it. That means setting it at the very start of main, next to the QPA variable and before QApplication exists.

I'll create the folder with test_support::MakeTempFolder("datahome") and set the variable only when that call returns a non-empty path. If creation fails, the tests still run, which is better than exporting an empty value. To delete the folder afterwards I have to keep RUN_ALL_TESTS's result in a variable, call RemoveFolder, and then return the result. Setting XDG_DATA_HOME only affects platforms that honour it. Windows and macOS probably need a look later. A test should check that the data location the program resolves lies inside the temporary folder and not under the real home. It should also check that the folder is gone after the run.